When a file is written beside one that already stands and the run is killed partway, a half-written file is left under its beside name. Where the system allows it, the file should stay nameless until it is complete. Windows must still build and keep working as it does now.

Today this file gives Windows CreateNewBelow and RenameBelow. When something already stands at the path, FileWriter creates the file exclusively under a beside name, then renames it over the target once it is whole. The shared platform header is getting three new entry points: CreateUnnamedBelow, PlaceBelow and IsNotSupported. The Linux side backs them with O_TMPFILE and a link through /proc. Windows has nothing I want to lean on for this, so I am not building an imitation. I report "not supported" and let FileWriter fall back to the beside-name path. That path stays hard to guess, probably because BesideNumber is random.

CreateUnnamedBelow resets the handle to InvalidFile and returns ERROR_NOT_SUPPORTED. PlaceBelow is never reached here but still has to link, so it returns the same code. IsNotSupported matches only ERROR_NOT_SUPPORTED, so real failures still come through as errors. A Windows test should check two things. First, that CreateUnnamedBelow reports not supported and leaves an invalid handle. Second, that overwriting an existing file still goes beside it and is renamed into place.